The log document now keeps each character's style as runs instead of one byte per character, so it no longer exposes a byte vector of attributes. The main window test that snapshots attributes before Highlight Nick still reads that vector. It must take the same snapshot through the document's public per-position access so the test compiles and keeps comparing.

The test in MainWindowTest copies doc.attributes() into `before`. It does this after the first highlight click, where no nick is set. Then it clicks again with "Bob" and probably compares against that snapshot to show that only the hits changed. LogDocument is switching its storage to AttributeRuns, and attributes() and attributeBuffer() go away. The test has to build the byte-per-character vector some other way.

Two routes are available. The test helpers now have an attributeBytes(doc) that expands the runs in one call. Or I can loop over doc.length() and push attributeAt(i) for each position. I'll loop, because attributeAt is the plain public accessor, and the snapshot should come from the same reading the view relies on, not from a helper that depends on run internals. The result is the same vector of length doc.length(), one byte per character, so later comparisons stay as they are. The hinted overload isn't needed, since speed doesn't matter in this test. The after-state comparison may also read attributes(); it still needs a look and should use the same per-position reading.